The settings loader and saver ignore whether the user has agreed to send reports, so that choice is lost between runs. The preference should default to on, be read back at load, and be written at save, so the user's choice persists.

Right now Load assigns defaults to each config field, such as volume at 8000 and defaultcodec and practicedrawer at 0. It then opens the store and calls ReadInt for each known key inside a group. Save mirrors this with WriteValue, casting each value to int, and then syncs. The config probably now carries a sendreports field, but neither function touches it. Whatever the user picks is never persisted, and at load the field is never given a value. I'll follow the existing pattern exactly. Set c.sendreports to 1 alongside the other defaults, read it with ReadInt under the key "sendreports", and write it with a static_cast<int>. I'm not adding a bool-specific path, so the field stays consistent with how practicedrawer is handled.

The default of 1 matters. Stores written before this key existed must load with reporting on, because the default is set before any read. Whatever reads sendreports (the reporting code and any settings UI) still needs a look to make sure it honours the value and doesn't keep its own copy. A test should cover three things. A fresh or older store yields 1. Saving 0 and reloading yields 0. The other fields should still round-trip unchanged.